The desktop settings file does not keep the PNG row filter choice or the choice to let JPEG and JPEG 2000 readers decode at a reduced scale. Both can now be set, but a restart loses them and the program falls back to the defaults. Both choices should be stored in the System section and read back on the next start.

ReadSettings and WriteSettings go through the System keys of TAppSettings in a fixed order, from RadialMenu through AddFolderPath and LastOpenDir to KeepFolderTree. The struct now has PNGFilter, an int32_t index into PngFilterNames with a default of 0, and ShrinkOnLoad, a bool with a default of false. Neither has a key, so neither is saved. I add them after LastOpenDir and before KeepFolderTree in both functions. Placing them in the same spot in each keeps the file order matching, and a comment marks them as keys of this program that go beyond the original table. Reads use the current value as the fallback, the same way the existing keys do, so an older file without these keys loads the defaults.

I do not range-check PNGFilter here. The preset reader clamps it with ReadIn, but this reader passes its value straight through, as it does for the other integers. Whether the PNG format stage copes with a value outside the table needs a look. The format-stage test feeds it index 6 and expects 0, which suggests it does. The settings tests should pin down the exact first-start text, with PNGFilter=0 and ShrinkOnLoad=0 between LastOpenDir and KeepFolderTree, and a round trip of values other than the defaults, such as filter 5 with ShrinkOnLoad on.